The expression computing the intermediate value `h` in `GreatCirclePoint` is wrapped across two lines in a way that doesn't match the project's formatter output with its current column limit. It should be reformatted to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `GreatCirclePoint`, `h` is computed from the spherical relation between the destination latitude `p.lat`, `lat0` and the angle `a`. Its numerator and denominator are split at the division operator, with the denominator on its own continuation line. The formatter, probably configured with a wider column limit, instead breaks after the equals sign and keeps the whole quotient on one indented line. That mismatch is what makes formatting checks flag this function.

This is purely a layout fix. I keep every operand, the operator order and the parentheses exactly as they are, so `h`, and therefore `d` and `p.lon`, are computed the same way. The `1e-12` guards and the wrap-around of `p.lon` past pi stay untouched. I could hand-tune the line some other way, but matching the formatter keeps the tool authoritative. Other files may get the same reflow. No new test is needed. Existing tests of `GreatCirclePoint` should still pass unchanged, which confirms the reformatting did not alter the results.